The unit tree pages show only three columns today: the name, "Location" and "Size". A further column is wanted after "Size", starting at a fixed width. The existing sizing behaviour must stay as it is. The name column takes whatever room the window leaves and never drops below 0. Resizing the name gives or takes width from "Location", which stops at 0. Resizing "Location" or "Size" makes the name absorb the difference. The new column must not upset any of this.

Today the tree page header has three sections: name, "Location" at 200 and "Size" at 64. The name section fills the remaining room, which is why the test expects room − 264 and 0 when the window is too narrow. When the user drags the name section, "Location" gives way down to 0. When "Location" or "Size" is dragged, the name absorbs the change. Adding a fourth section after "Size" with a starting width of 72 means all of that arithmetic has to count the extra 72 as fixed space. Otherwise the name would overflow or "Location" would be squeezed wrongly.

I want the new section to behave like "Size": a fixed section that neither absorbs nor gives way. That way the rule that only the name or "Location" takes up slack stays intact. I would rather not make the new column stretch or share the slack, because that would change how the existing columns behave. The absorbing code probably sums the widths of the other sections or hard-codes the three. That still needs a look, so that it includes the fourth one.

The test should pin down the widths with the new section in every step. At the initial size and after growing to 900, the name gets room − 336. At 150 it clamps to 0 while the others keep 200, 64 and 72. After the name is set to 300, "Location" gets room − 436. Wider than the room, "Location" goes to 0. After the "Location" and "Size" resizes, the name gets room − 286 and then room − 322, and the new section stays at 72 throughout.